The million-row benchmark source does not match the project's formatting rules. Several lines run past the column limit: the font list, some cell appends, the Workbook return and the SheetCanvas construction. The trailing comments on the cell-format table are also padded out to a column much wider than needed. Running the formatter over the file rewrites it, which puts noise into any later edit. The file should be formatted the way the tool expects. The benchmark must stay exactly as it is: the same sheet, the same styles and the same timing output.

The file builds a synthetic workbook for timing. millionRows fills a StyleTable with two Calibri fonts, where the second is bold. It uses the default fills plus a solid light-blue fill, a plain border and a thin grey border, and seven CellFormats numbered in trailing comments. It then appends cells across rowCount rows into the "Data" sheet, freezes one row and one column, and returns a Workbook using the 1900 date system and the default theme colours. main times how long it takes to build that workbook and a SheetCanvas, prints the result, and goes on to a GridWidget. None of that logic is the problem. The problem is the layout of the text.

A handful of statements were written as single long lines and exceed the column limit the formatter enforces. These are the two-font initializer, the column-1 append with its Decimal arithmetic, the column-4 note append, the final Workbook construction and the SheetCanvas::make call. The cell-format comments are aligned to a column far to the right of the longest entry, probably left over from when the entries were longer. The formatter treats all of this as drift. Each time someone touches the file, the formatter mixes these rewrites in with their real edit.

I'm going to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would probably disagree with the tool on the next run. I'm also not going to fence the file with format-off markers. The code isn't a table where hand alignment carries meaning, except for the format comments, and the formatter's own comment alignment keeps those readable. So the font list splits one entry per line with the second aligned under the first, and long calls break after the opening parenthesis, after an argument or after the assignment. The Workbook return continues its argument list on an indented line. The cell-format comments move left so they sit two spaces past the longest initializer, which is the bold, centred one.

A few details need checking. The note text is a string literal and must not be split, and the formatter breaks before the arguments instead, so the literal stays whole. The trailing comments have to stay attached to the right CellFormat entries, because those indices are what the row loop refers to: 4 for banded rows, 5 and 6 for column 8, 6 for the booleans. The argument order of every call has to stay the same. Since only whitespace and line breaks move, none of these can shift, but I'll still read the result rather than trust it blindly.

This goes with the same tidy-up pass elsewhere. A header has its includes re-sorted so GridLayout comes after Selection. The painter surface work that caches text widths, snaps clips to whole pixels and fills straight solid lines as rectangles is separate from this file. This benchmark is probably what exercises that work, so keeping the benchmark's behaviour fixed is what keeps its timings comparable before and after.

For verification, the benchmark should compile unchanged. It should produce the same workbook: the same rows, the same cells per row and the same style indices. A second formatter run over the file should leave it untouched. A check that ignores whitespace against the old text should show no difference in tokens.